When the save folder can be written but not opened for listing (mode 0300, say), the game cannot take its lock on the folder. Today it goes on without the lock, so two games can be started on the same folder at once and overwrite each other's saves. Such a folder should be refused at startup, the way a folder already held by another game is refused. The message should name the folder and the system's reason, and the game should exit with status 1 without writing anything there. A folder on a file system that has no locks at all should still be usable.

In start_game the save lock is taken with save_lock.emplace(save_dir), and only FolderLock::State::InUse stops the game: it shows "Torvane is already running with the save folder …" and returns 1. Every other state goes ahead. The comment there treats a folder that cannot be locked at all as a file system without locks. But State::Failed also covers a folder that cannot be opened, for example a missing folder or one with no read permission. In that case each game runs unlocked, and a second game is not kept out. I will read the state once, keep the InUse branch, and add a Failed branch that shows "Cannot lock the save folder {} against a second game: {}." and returns 1. The reason needs to reach the message, so FolderLock gets an error() accessor returning the system's text, and its unit test should check that a missing folder gives "No such file or directory". I still need to confirm that a file system without locks ends up in some other state than Failed. Otherwise this change would start refusing folders it used to accept, which the updated comment says must not happen.

I will not fall back to running without a lock when the folder cannot be opened, because two games on one folder are exactly what the lock exists to prevent. Refusing and giving the reason lets the user fix the permissions.

The process test has to run as root so it can chown the folder and Ann's save to nobody and chmod the folder to 0300. It then runs both games without root, since the mode would not restrict root. It starts one game, starts the second about a second later, and scripts each to click through to a new Easy game. Both must exit with code 1 and print exactly "message box: " followed by the refusal text with "Permission denied". Afterwards the folder must still hold only SaveGame0.KVT, and Ann's save must be byte-for-byte unchanged.